The process manager window shows neither real program icons nor sorted rows. It also looks up each version text, such as product or company name, in a separate call. The list should show each program's own icon, with a plain window picture when a program has none. Rows should sort by name in locale order. On newer Windows, full image paths should work, and the window should be able to recognise its own process.

Today the Win32 backend declarations in this header offer one version string per call (VersionString with a single key), no way to reach the full image name, no current process id, no locale-aware text comparison or lower-casing, and no way to turn an icon handle into pixels. The process manager form now sorts rows through Locale::CompareText, fills its image lists with 16×16 bitmaps built from an IconPicture, and needs to tell its own process apart. So the Win32 classes have to override the new interface methods: CompareText and LowerCase on Win32Locale, FullImageName, VersionStrings and CurrentProcessId on Win32Processes, and DrawIconPicture on Win32Shell.

I replace VersionString with VersionStrings rather than adding a sibling, because the version resource is read and its translation found once per file. The simulator sets every value to nullopt first, and it returns true with no strings when there is no translation table, so a file with no strings is not treated as a failure. The Win32 version has to match that. In the simulator, FullImageName succeeds only on platform 2 with a major version of 6 or more. On Windows, QueryFullProcessImageNameA is looked up at run time and fails quietly where it is missing. The .cpp implementations still need writing. Tests should cover a resource without a translation, keys that are missing, FullImageName on XP versus NT 6, and sort order by caption.